The constant-list parser accepts malformed bit values. Any code field that wholeNumber32 can read as a number is taken today, even if it is not plain decimal (for example, it may have surrounding blanks or other forms that tolerant parser allows). A code should be accepted only when it is strictly decimal digits, with at most one leading sign, so that corrupt server replies are rejected instead of being read as wrong codes.

Inside parseConstList, the table lambda reads each even-indexed part with wholeNumber32 and rejects it only when that fails or when trimBlanks leaves it empty. So validation depends on whatever wholeNumber32 tolerates. It probably skips blanks and maybe more, so a field like " 12 " or something non-decimal could slip through and become a PickCode bit. The blank check also shows that wholeNumber32 does not reject empty or all-blank text by itself. I'd rather not loosen or tighten wholeNumber32 itself, since other callers probably rely on it. Instead I'll add a small helper local to this file, decimal, that first checks the text strictly: an optional '-' or '+', then at least one digit, and every remaining character in '0'–'9'. Only then does it call wholeNumber32, which still handles the 32-bit range.

With the helper in place, the trimBlanks check has no purpose, and the protocol/text.h include goes with it. I still need to confirm that nothing else in the file uses that header. Edge cases are an empty field, a lone sign, a second sign, blanks on either side, and values beyond the int32 range, which wholeNumber32 should still reject. Tests should pin each of these and check that "-5" and "+7" are still accepted.